When a session closes, the search index it used is kept only if it already matches the last write. If the session edited contacts after its last search, the index is dropped, so the next session reads the whole book again. Such an index should be kept, brought up to date with the session's own writes. The search window should also know whether a kept index was believed, so it can skip reading ahead.

Today SharedData holds the session's index as a const pointer, and keepForNextSession hands it straight to KeptSearchIndex::save. The comments imply that an index not brought up to the last write is not kept; instead, the believed one is mended in the book with the session's writes. So edits made after the last search cost the next session its head start. To mend the index at close, I need to call bringUpToDate on it. That means setSearchIndex has to take a non-const pointer, while searchIndex() stays const for readers.

At close I call it with FullRead::Avoided. It reads changed blocks again, but it leaves the index unloaded where only a full read could tell what changed, for example after another program wrote. Then save should decline it. I only attempt this when index->loaded(). I also add keptIndexBelieved(), which wraps keptIndexBelievedAt(). BookSearchWindow::readAhead uses it so it does not start a background read when a believed kept index will be adopted. Tests should cover these cases: edits after the last search are still kept, and an outside write leads to the index being dropped.